When a client disconnects mid-call, or the object server is stopped, the call already running on that connection's object keeps going to its end. A long call can hold a worker thread and its object, and it can delay shutdown for its full duration. The server should be able to ask the object to end the call early, and both of these cases should be covered.

Today the header's contract is that Stop() ends every connection only after the call it is running, and Run() returns once every connection's object is gone. So a slow call, like a long query in the app server objects, blocks shutdown and outlives its departed client. The server cannot interrupt the object itself because it does not know how the object runs its work. The object's owner does know, for example a session that can be cancelled. So I am adding an optional callback to ObjectServerOptions that takes the object. The server calls it from another thread while a call is in progress, either when the peer goes away or when the server stops. If the callback is unset, behaviour stays as it is now. I am also updating the header comment.

The server side needs a watcher per call. It should fire at most once per call and reset between calls. It must not fire when no call is running. It must be joined before the connection ends. The app server probably wires the callback to CancelServerCall. Tests should pin down four things. A staying client's call is never cancelled. A dropped client gets exactly one cancel, and its object is released. Stop cancels a running call. That cancelled call is still answered.